A scene recollection that is started from the gallery viewer does not find its way back. When the replay ends, either by its last RETURN, by a JMP, or by the player choosing to end it from the window menu, the end is handed to the save service, and that service does nothing by default. The engine needs to be able to start a replay itself and to end it. At the end it should go back to where the replay was started from, for example the viewer with its script in the same place, and to the title when there is no such place.

Today the end of a recollection is forwarded to `SaveService::EndRecollection`, which is an empty virtual. Both the script runner and the confirmation links call it. Nothing in the engine holds on to where a replay came from, so the return trip depends entirely on whatever save part is installed. `ResetScene` already switches `PlayKind` from recollection back to none, but it keeps no record beyond that. I am moving the whole lifecycle into `Engine`. `StartRecollection(target, back)` takes "NAME" or "NAME.LABEL" and starts it as a call, so that its last RETURN ends the replay. It empties the backlog, sets S1 = 2 and S14 = 0, fades in "S000", adds the end-recollection item to the window menu, and keeps `back` in a `std::optional<RecollectionReturn>`. If the script cannot be started, it returns false and changes nothing. `EndRecollection()` resets the scene, sets S1 = 0, and goes to the stored return point, or to the title when there is none. I am dropping the save-service hook and pointing the runner and the links at the engine. I am doing it this way rather than putting an implementation behind the save service because the return point belongs to the running game, not to saving.

`ResetScene` also has to clear `recollection_` when it leaves recollection play, so that no stale return point survives. The accessor `recollectionReturn()` lets callers check it. A test should start a scene from the viewer, play it to its end, and check three things: the game is back in the viewer, the script is where it was, and S1 is 0.